The listing tests repeat checks that the golden listings already make. One test hand-builds a specimen row and compares it to a long literal string, and the open-files tests spend two fixture loads on what is one scenario. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage. Duplicated expectations are brittle and make every format tweak cost two edits.

Right now `RowAlignsEveryFieldToItsWidth` fills a `model::SpecimenRecord` through `std::tie` and `std::tuple` and checks `ListingRow` against a hand-typed string. Its own comment admits the header is already covered by the golden listings, and the rows are compared there too. So this test is a second, hand-kept copy of the same expectation. I will drop it, drop the `<tuple>` include it alone needed, and fold a note that rows are held against the golden listings into the comment on `AlignedTextsAndFixedNumbers`. That test still pins the helper rules directly: right-aligned text keeps its rightmost characters, fixed numbers round half to even, and minus zero never shows. I keep it because a small unit check points at a broken helper faster than a golden diff does. The edge values the row test used, such as 359.96 rounding up, a negative T and a near-zero U, should still turn up somewhere in the golden data. I need to confirm that before I delete the test.

In the open-files test file I am doing the same kind of merge. The one-file case and the two-file case share the loaded browser fixture, so I write all three files up front and run the opens one after another in a single renamed test. After the cancelled open, the two-file open must still leave the title, the mean name and the status bar bare.